Help › About shows only a plain stock message box with "Vantrel Calculator" and a version number, not a proper About form. It should open a real About window that matches the rest of the program's scaled, designed forms. It must stay modal and above other windows, and each opening should start fresh.

Today this file holds two small dialog helpers, AskExit and ShowAboutBox. ShowAboutBox builds a QMessageBox titled "About Vantrel" with fixed text, names it FrmAbout, calls SetTopMost on it, and runs it. That SetTopMost call is the only reason this file includes the main module header. Plan: the main window's m_About_Click creates a dedicated FrmAbout form instead, as its own child, sized with the layout's twips-per-pixel in X and Y. It is marked delete-on-close and run with exec. So ShowAboutBox goes, and so does the header include, leaving AskExit alone here. I keep no wrapper because the dialog needs the main window's scale, which this helper has no access to.

The form probably needs serif and underlined design fonts, so the font setup should gain a Times New Roman substitute and honour an underline flag. The menu test should pin down the following. The active modal widget is an FrmAbout with the right title. It carries the stays-on-top hint even while the main window's on-top option is off. After deferred deletes, no FrmAbout child is left, checked over two openings.